At start-up, mail already in the mailbox should be announced with a notification that stays up. Under a window manager that gives every newly mapped window the focus, as openbox does, that focus comes from the program mapping its list, not from the user looking. It must not count as the mail having been seen, and the notification must not be closed.

The test fixture Notified builds its X server with a default window manager, and every test runs under twm, which probably does not focus new windows. So nothing covers the common case where the window manager focuses whatever is mapped. I think the program treats a focus-in on its list as the user looking and closes the start-up notification. Under openbox that focus arrives right after mapping, so the notice would vanish at once. The fix in the program has to tell a focus it caused by mapping apart from one the user gave. That probably means ignoring the first focus that follows the map, or only trusting focus together with pointer or key activity. I still need to check which signal the code uses today.

To test this, Notified takes a WindowManager argument that defaults to twm and passes it to x, so existing tests are untouched. The new test runs under openbox, moves the pointer away, and watches one message. It waits for one notify call, then allows a few seconds for a wrong close to happen. It expects no closes and empty stderr.